In the full edition, a speaker layout that the user picked, or that a saved project restored, does not survive a narrow bus. Some hosts restore the project before they set the track's bus. The layout first gets replaced to fit that narrow bus, and when the bus widens the restored choice never comes back, so the project reopens with the wrong layout. We want the full edition to remember the user's or restored layout while a narrower bus overrides it, and to select it again once the bus can take it. A layout the track's bus names should still win over a default.

Today `choiceChanged` runs on the message thread through `choiceChanges` after a `channelConfig` parameter change. It treats any selection that differs from `lastSelected` as the user's and clears `followingTheTrack`. It stores nothing about what that choice was. When `enforceConstraint` replaces a choice that does not fit the bus, the choice is simply gone. A later bus change in `changeListenerCallback` only looks for a layout that matches the bus's channel set, so the restored layout is never reconsidered. There is also a timing problem. The parameter notice is deferred, so a bus change can arrive before the constrainer has heard of the user's choice. `lastSelected` also starts at -1, so the constructor's current selection would later look like a user choice.

I will add a `usersChoice` member and a `noteUsersChoice` helper that both `choiceChanged` and `changeListenerCallback` call. It records a selection that differs from `lastSelected` as the user's and updates `lastSelected`. Calling it from the bus path covers a choice whose notice is still pending. `lastSelected` is initialised from `getSelectedLayoutId()` so the starting layout is not mistaken for the user's. On a bus change, if the edition follows the track and a remembered `usersChoice` now fits and is not already selected, I select it and stop there. When the track's matching layout is taken instead, `usersChoice` resets to -1, because the track has taken over. Keeping the choice only until it is replaced is simpler than reworking `enforceConstraint` to skip narrowing. Narrowing is still right for the current bus; it just should not be permanent. The header needs the helper and the new member. Editions that do not follow the track never take the new path.

A test should restore a wide layout, then set a narrow bus and check that the layout narrows. It should then widen the bus and check that the restored layout returns. A second test should change the bus before the queued parameter notice runs. It should also check that a default selection is never "restored" over a layout the bus names.